The hostile-file test for the WAV reader takes far more room than it needs to. Each of its thirteen broken inputs is built by its own multi-line lambda that copies a good file and pokes a few bytes. A helper exists only to write a 32-bit value, and a heavy include comes along just to hold the lambdas. It is hard to scan what each case breaks, and adding a case costs a whole block. The cases should read as one line each: which file, how much of it, which bytes change. The same inputs must still be refused.

Today RefusesTruncatedAndHostileFiles holds a vector of name and std::function pairs. Each lambda but the "empty" one copies either `good` or `good_ext`. It then truncates the copy, overwrites one byte, or calls set32 to write a little-endian 32-bit value at an offset. The loop calls each maker and checks that wave_parse refuses the result. The edits all have the same shape: keep some prefix of a source file, then write one to four bytes of a value at some offset. That is why I want to make them data rather than code.

I'll define a local struct Row with a name, a reference to the source bytes, the number of bytes to keep from the start, the offset to write at, a width in bytes, and the value. One loop builds the buffer from the first `keep` bytes and writes `width` bytes of `value` little-endian starting at `at`. That single loop replaces set32 and every lambda, so `<functional>` can go, and set32 has no other caller in this test. The alternative is to keep the lambdas and just shorten them. But they would still hide the one thing that differs between cases inside boilerplate, whereas a table row puts it in columns.

Mapping the cases is mechanical. Pure truncations ("empty", "header only", "cut inside the samples") use width 0 and keep 0, 11, and all minus 10, where `all` is good.size(). Single-byte corruptions ('X' at 0, 8, 36, 12; 200 at 36 of good_ext) use width 1. The set32 cases at offsets 4, 40 and 16 use width 4 with the same values as before. "cbSize past fmt" takes good_ext and keeps good_ext.size() bytes, since `all` belongs to the other file.

There are edge cases to watch. When the width is 0 the write loop does nothing, so a zero-length keep never indexes into an empty buffer. Every write must land inside the kept prefix. The rows that truncate also have width 0, so that holds. The struct stores a const reference to `good` or `good_ext`. Both outlive the array, so that reference is fine. The prefix constructor takes iterator plus ptrdiff_t(keep), which is within range for each row. Writing a 'X' char as uint32_t and shifting by 0 gives the same byte as before.

The parse call and the per-case message stay as they are, now streaming r.name. The WaveFile is still reset for each iteration. Nothing outside this test depends on set32 or on the std::function form, as far as I can tell. The earlier test in the file uses only pcm, which stays.

The test should pin exactly what it pinned before: each of the thirteen named malformations makes wave_parse return false, with the name in the failure output. I'll check each row against its old lambda's offset, width and value so that no case silently turns into a valid file.